The ASCII85 decoder's tests lean on a random round trip against an encoder written inside the test helpers. Both sides are our own code, so a shared misreading of the format would pass unnoticed. The case labelled "partial groups" actually holds only whole five-digit groups, so short final groups are never checked against known-good data. I want the round trip and its encoder gone, and the tests to pin down short final groups explicitly against encodings produced by an independent, widely used encoder.

Today the Cases table covers 'z', bad bytes, whitespace, the "~>" terminator and the "<~" prefix. The longest data case, "9jqo^BlbD-BleB1DJ+*+F(f,q", is 25 digits: five whole groups decoding to "Man is distinguished". Yet it is labelled "partial groups". Short trailing groups are exercised only by the RoundTrip test. That test feeds random bytes through testing::ascii85_encode, which packs a short group by zero-padding and emitting n + 1 digits. If that encoder and the decoder agreed on a wrong padding rule, nothing would catch it.

I would rather fix expectations from outside the project, using strings that Python's base64.a85encode produces, and say so in the file's header comment. I drop RoundTrip, along with the <random> include it needed. The encoder in the shared test utilities then has no user left and can go too; that header now carries the new outcome helper instead. I also rename the existing data case to "whole groups" so the label is accurate.

The new cases pin down each short length and the edges around it. "9`~>" gives "M" for a group of one, and "9jn" gives "Ma" for a group of two. The second also shows that input ending without "~>" still yields its partial group, which fits the existing "9jqo^" cases. "s8W*~>" gives three 0xFF bytes, which checks that rounding up a short group with high bytes neither overflows nor drops a byte. "zrr~>" gives four zeros and then 0xFF, showing that 'z' followed by a partial group works. The single-leftover-digit case keeps its expected failure.